A painting stroke goes wrong when the mouse button is released outside the window, or when another window takes the mouse mid-stroke. The stroke should end cleanly where the cursor is. Separately, background music and jingles need their MCI completion notices handled so playback can loop or continue.

The main window procedure handles palette messages and some other input. Anything it does not recognise falls through to DefWindowProcA. The input code now takes the mouse with SetCapture on a press on the paper, so the stroke's release comes back to us even off the window. It also provides OnCaptureChanged, which ends the stroke at the current cursor position when another window takes the capture. None of that helps unless WM_CAPTURECHANGED actually reaches it, so I route it here. The new handle comes from lParam, and I return 0. The handler already ignores a null handle, which means our own release, and our own window gaining the capture, so routing every occurrence is harmless.

The music module, included from colvane/media/music_win.h, expects MM_MCINOTIFY to reach OnMusicNotify with wParam and lParam. That is probably how it restarts a tune or keeps a looped jingle going. Nothing else dispatches it, so it goes in the same switch. A test should press on the paper, move off the window and release, and check that the stroke finishes. It should also check that a looping jingle, such as "start" during loading, keeps repeating.